The settings procedures are tied to widgets. Loading the start-up settings fills a text box and a program state, and reports a fault only by throwing. Saving the orbit offset reads from a box. Saving and restoring a window position goes through a window object. So the tests in this file have to build fake boxes and windows, and they reach into the generated form of the main window. I want loading to return what it read, including the error message, and saving to take plain values. Then the settings can be tested without any UI, and the window tests do not depend on the form's generated header.

Today LoadStartupSettings(store, state, box) opens the start-up key and reads the layout and the orbit hi-byte. It writes them into a ProgramState and writes the hi-byte's text into a TextBox. If a value was faulty, it throws a KelvaroxError with the stored message. Callers therefore learn about a bad value only through an exception, and they always have to pass a box. SaveOrbitHiByte reads its text out of a TextBox as well. In the bad-settings test this means keeping a FakeBox and setting box.text to "7" before saving. The GUI test also takes a Ui::MainWindow reference through window.Form(), which is the reason this file includes ui_MainWindow.h.

My plan is to have LoadStartupSettings(store) return the StoredStartupSettings it already builds internally: Layout, OrbitHiByte and Error. SaveOrbitHiByte will take the text as a std::string. A ReadStoredStartupSettings already exists and returns the same shape, so returning that struct is the natural choice. The other option would be a new result type, or keeping the throw alongside the return. I keep neither. One clear error channel suits the tests better, and MainWindow can put the message into a box through its notifier itself.

There is an edge case. If the key cannot be opened, for example when the store cannot be written, the load should return a default StoredStartupSettings. Before, it ignored the open result and read on. Another edge case is the test that loads a second time after saving "7". That load must still report the file's original load error while giving OrbitHiByte 7, so the error has to come from the values actually read and not from a stale state. The in-block address check in the reader is also changing, to 0 through kLastBlockByte. It probably needs a look to confirm that the cases here still expect the same layouts.

In this file the two load checks become comparisons on the returned fields. The box text assertion goes away, because the load fills no box any more. Save calls pass "7" directly, and the include of ui_MainWindow.h goes. The GUI test switches to a MainForm built from the window, a testing-side view of the form, so it no longer needs Ui::MainWindow. The tests should pin down that Error equals c.loadError on both loads, that the layout matches c.layout, and that a failing save leaves the file byte-for-byte unchanged.